The threaded float blend reports only one count back to its caller: how many positions were blended again with pow. The planned interpolation now settles positions a second time in more than one way, and that second-look total is lost when the work is spread across threads. Callers that check how often the careful path runs, and tests of it, need both totals: positions rechecked, and positions reblended. They need them summed over every thread, exactly as the single-threaded path reports them. The threaded entry point should hand back both.

Right now run_blend_job keeps a local int64_t reblended. It adds the return of interpolate_planned to it for each grab of targets, then does one fetch_add into the job's atomic reblended. After run_on_threads, blend_floats adds that atomic into the caller's optional int64_t pointer. interpolate_planned now returns a BlendCounts with rechecked and reblended fields, so one integer can no longer carry what it reports. I'll make the caller's out-parameter a BlendCounts pointer. I'd rather do that than add a second int64_t pointer, because the struct is what the kernel already speaks, and any count added later flows through without touching the signature again.

Inside the job I keep the same pattern: per-thread local sums, then one atomic add per field when the thread finishes. That way no thread pays an atomic operation on the counters per grab. I'll add a second atomic, rechecked, beside reblended, and the brace initializer of BlendJob gains a fourth {0}. The order matters there, since aggregate initialization is positional. The two counters must be zeroed and must follow next and joined in declaration order. The per-grab loop accumulates both fields of the returned counts. Nothing else changes: the float conversion, the scratch handling and the float-mode enter and leave all stay as they are. The null check on the out-pointer stays, and the counts are added to what the caller already holds rather than overwriting it. That matches the old += behaviour, so a caller can sum across several calls.

Every caller of blend_floats has to move to the new parameter type, and those call sites still need a look. A test should run the threaded path with several threads over targets that force rechecks and reblends. It should check that both totals equal the sums from calling interpolate_planned directly. It should also check that passing a null pointer still works, and that existing values in the caller's struct are accumulated, not replaced.